When a game file path names something other than a regular file, such as a folder, a FIFO or a device, the open is refused, but the error text shown afterwards is misleading. It is whatever errno an earlier call left behind, or "unknown error". A failed truncation can also lose its errno when the file is closed. Players and maintainers read these messages, for example when a report log cannot be opened. They should say plainly that the path is not a regular file and what kind of thing it is, and true system errors should come through intact.

At the moment, OpenFile opens the resolved path without O_TRUNC and calls fstat. It treats a failed fstat, a non-regular file and a failed ftruncate as one case: it closes the descriptor and returns nullptr. For a non-regular file no system call has failed, so errno holds nothing meaningful, and LastErrorText turns that into an unrelated strerror or "unknown error". For fstat or ftruncate failures, the close() that follows may overwrite the errno that matters. So I split the paths. When fstat or truncation fails, I save errno, close, and restore it. When the file is not regular, I close first and then record why.

The reason has to travel through the existing interface. Callers already read errno via LastErrorText, and changing OpenFile's signature would touch every caller. So I keep a thread-local reason string, because errno is per-thread too. With it I set errno to EINVAL and keep a copy of that value. LastErrorText returns the reason only while errno still equals the recorded value. If a later call sets a different errno, the real strerror text comes back. I clear the reason just before the open call, so a failed open reports its own errno and not an older refusal. The reason names a folder, a FIFO, a device (character or block), or just "not a regular file". Truncation still happens only once the file is known to be regular.

Tests should check that opening a folder for reading and opening a FIFO each give the matching text from LastErrorText. A later unrelated failure should show its own strerror. A failed open right after a refusal should not repeat the refusal text. The report-log holding code probably relies on this when it opens the log path, so its messages are worth a look.